Production HEX files that carry both the application at the flash base (0x08020000) and the controller's option bytes at 0x1FFFF800 are refused by the Intel HEX reader today. Their data fits easily, but their address span of roughly 400 MB is over the reader's span limit, so we cannot load the files the production line actually ships. The reader should accept any 32‑bit layout, using memory in proportion to the data and not to the address span. It should still refuse files that carry too much data, with a clear message. Cutting the firmware window from such a file must give exactly the same image as loading the application alone.

Today TIntelHex keeps the image as one contiguous std::vector, fImage, that covers everything from BaseAddress to the highest byte written. To stop a file with data at both ends of the address space from allocating 4 GiB, StoreData refuses any record that would make the span larger than kMaxImageSpan, which is 256 MiB. That guard is sound for memory, but it measures the wrong thing. The application plus the option bytes is about 150 KB of real data spread over roughly 400 MB of addresses, so a perfectly ordinary production file trips it.

Raising the limit is not a fix. Covering the span would mean allocating hundreds of MB per load, and a file touching address 0 and 0xFFFFFFFF would still be unloadable. I'd rather store the image sparsely: a std::map from address to runs of bytes, with runs kept apart and never touching, plus an fSize so the image still spans [fBaseAddress, fBaseAddress + fSize). Gaps read as 0xFF exactly as before. The limit then moves from span to data. I'll count the bytes the runs hold in fDataBytes, refuse once a load would exceed fDataLimit, and default that limit to kMaxDataBytes, 64 MiB, which is far beyond any device image. The public contract mostly stays the same. Bytes() and SaveToStream() still hand out the whole span with 0xFF in the gaps, so callers such as the firmware container must cut first with SetBaseAddress and SetSize. I'll say that in the class comment. Bytes() stops being an inline copy, and GetSize() needs its own definition.

Counting has some traps. Bytes rewritten at the same address must count once, so a write has to subtract what it overwrites before adding. That is where EraseRange and CoveredBytes come in, and a partial overlap should only charge the new bytes. An image from 0 through 0xFFFFFFFF is 4 GiB long, which does not fit in uint32_t. Sizes go to uint64_t internally, and GetSize() saturates to 0xFFFFFFFF. The new error, "Too much data in line N: more than …", should name the limit as "N MiB of data bytes" when it is a whole number of MiB, and as "N data bytes" otherwise. On failure the image keeps what earlier lines built, as with the other errors. SetBaseAddress, SetSize and CopyBytes all have to split, trim or drop runs and keep fDataBytes honest.

Hidden costs need care. Rebasing down below the data must not materialise the 0xFF front. Clear no longer has a vector to shrink; it resets the runs, fSize and fDataBytes. CopyBytes still has to behave as through a temporary buffer and do nothing for ranges outside the image.

Tests should pin all of this down. An end-to-end test builds a real srec_cat file with the application and option bytes. It checks BaseAddress, the full span size, and DataBytes equal to application plus option bytes. It then rebases to just below the option bytes to see 0xFF followed by their 16 bytes. It also loads both files through TVeltoAT32Firmware and requires identical Binary() and MD5, and a FirmwareVersion of 19. A table-driven test covers data far apart up to the limit, one byte over, rewrites in place, a partial rewrite, and the MiB message wording with the line number. A randomized test compares the sparse image against a plain array model under random records, rebases, resizes and copies, and asserts DataBytes never exceeds the model size.

I'll also add a benchmark reading a whole image with and without the option bytes. Cutting the window should cost about the same either way, and I want that measured rather than assumed.